The memory a session reports it needs for a solve does not match the figure the solver used to decide how many full passes it can afford, because the kept measured result is counted in different places. Both should rest on one figure, counted once.

Right now MemoryNeededMB adds the solver's MemoryEstimate, then ResultBytes, the result block and the restore state. MemoryEstimate itself counts only one result, the one being measured, so the session adds the kept one on top. Meanwhile a sampling solve picks its full passes against MemoryEstimate alone. The two figures disagree by one result, and the solver's choice is made against the smaller one. The solver side now counts both results inside MemoryEstimate, which makes it the single figure behind both the choice of full passes and a caller's need. So the session must stop adding ResultBytes itself, or it would count the kept result twice.

I am fixing the comment to say the estimate is what the full-pass choice was made against, too. One edge case: with sharedWorkspace, MemoryEstimate returns early and counts no results at all. I should check that session solvers never use a shared workspace. A test should pin MemoryNeededMB to the rounded-up sum of MemoryEstimate, the result-block bytes and the restore bytes, with ResultBytes appearing exactly twice, inside the estimate.